In the simulated sample world, every disk's S.M.A.R.T. data reports a healthy drive, so nobody can see or test how the S.M.A.R.T. tab presents a failing disk. One sample disk, the ext4 USB drive, should report enough reallocated sectors to cross the attribute's failure threshold. Its page should then show the health as bad and mark the reallocated-sectors attribute in red.

Right now `SampleSmartData` builds attribute 5 (reallocated sectors) with a normalised value of 90 if any sectors are reallocated, else 100, and a worst value fixed at 90. The raw value is the count. Every disk that `WriteSampleWorld` writes through `WriteAta` passes a count of 0, including "usb-ext4", so attribute 5 sits at 100 on all of them. Even a nonzero count would only drop it to 90. I take that to be above the threshold of 36 this attribute has in the sample data, which I still need to confirm where the threshold table is built. So the "bad" path can never be reached.

I'll add a tier. At 1000 reallocated sectors or more, both the value and the worst become 30, under the threshold. Counts from 1 to 999 keep 90, and zero keeps 100, so other disks and any existing expectations stay the same. Worst has to drop with the value, because a worst above the current value would be inconsistent. Then I give "usb-ext4" a count of 1480. A window test should select that drive and check two things: the Health label reads "Bad", and the row for attribute "05" has a red background.